Two server tests check the same thing the same way. One is the round-share test, where a reader's question must be answered while another peer's pipelined requests are served. The other is the file-requests test, where a guest stops reading. Each test counts the file data answers a peer receives and checks that they arrive for request ids 1, 2, 3 and so on, with the same inline lambda copied into both. I want that counting defined once, in the shared test helpers, so the two tests cannot drift apart and later tests can reuse it.

Both tests keep an `answered` counter and an `inOrder` flag next to a lambda. The lambda skips any package that is not `PID_RESPFILEDATAHEADER`, reads a `CRespFileDataHeader`, and requires `header.requestId == ++answered`. The round-share test also has its reader's JSON handler in the same `ReadUntil` call. Its stop condition is `answered == PIPELINED && readerAnswered`, and the failure message prints the count. The lambda is identical in both tests, so any fix to one would have to be copied to the other by hand.

I'll put a small struct in the shared helpers, next to `FileProgress`. It holds the two fields and has a `Take(id, body)` method with exactly the old logic. Each test's handler then becomes a one-line forward to it. I'm not folding this into `FileProgress`: that type tracks one request's bytes and flags, while this one only counts headers across many ids.

Starting `inOrder` at true keeps the empty case passing. Putting the pre-increment after `inOrder &&` stops the count once the order breaks, so the printed count shows where it broke. Nothing should change in behaviour, so both tests should keep passing with the same stop conditions and assertions.